When the database refuses a write or an open, users see the raw SQLite reason (for example "zablokowane", "database is locked", "file is encrypted or is not a database") with no plain Polish explanation. The refusal messages should lead with a Polish description of what happened and keep the original reason in parentheses. That way users understand the message, and support can still see the exact cause.

Today the database error text passes the SQLite message straight through. In this test, a trigger makes the database refuse the "printed" update, and the message contains "Nie można wykonać zapytania do bazy danych!\n" followed by just "zablokowane", the trigger's own reason. A user cannot tell that this was an integrity refusal. The cleanest fix is to translate the message once, where the driver reports it. A constraint-type refusal becomes "zapis narusza więzy spójności bazy danych (reason)", a lock becomes "plik bazy danych jest zablokowany przez inny program (database is locked)", and a wrong key or non-database file gets its own Polish phrase. Patching each caller's message separately would miss some places.

Because the translation happens in one place, every test that builds the expected text from KomunikatBleduBazy or from literal reasons needs the new wording. That includes e-prescription deletion, patient storage, the numbered-blank pool, and opening with a wrong passphrase. This test should pin down the whole concatenated message, with the original reason kept inside the parentheses, and still end with "Nie drukuj ich ponownie."